When a script records or takes a screenshot and the disk fills, the run should not pretend all went well. The command where the write gives out should fail: status 1, a message on the error stream naming the file and the system's reason, and a note that the file was left as it was. The earlier file must stay byte for byte, with no stray temporary beside it. A recording still running when a script ends should be finished the way `record off` finishes it. If that cannot be done, the run should fail and say so.

The script tests already cover a recording stopped by a frame limit, and starting a recording into a missing folder. They do not cover a write that fails part-way, which is what a full disk looks like. They also do not cover a script that ends while a take is still running. The lower layers are getting that behaviour: an atomic file that leaves the old version alone and clears its temporary, and a Mixer that ends the take at once when a write fails and logs it. The script driver has to pass that failure back to the person running the script. It should not surface as a log line nobody reads.

To fail writes on demand I need the `FileSizeLimit` guard. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that write() returns EFBIG. Today it is a private class inside the Files tests. I move it into the shared `support/FileFaults.h` as `testsupport::FileSizeLimit` so the Files, Mixer and script tests can all use one copy. I use it rather than a mocked writer because it exercises the real path down to the system call, and its error text is exactly `std::strerror(EFBIG)`.

The full-disk test is a table so record and screenshot share one set of checks. Each case first puts an earlier version of the file in place. For record, a 10-second take made by the same commands. For screenshot, 4096 bytes written directly. It then runs the script under the limit and expects four things: status 1, the exact message, the file unchanged, and the folder listing only that file. The assertion that the earlier file is larger than the allowed room matters. Without it, equality would not prove the old file survived rather than being rewritten within the limit.

The numbers need care. A take is 44 header bytes plus 4 bytes per frame at 44100 Hz, so 300 KiB of room runs out at about 1.74 s, and the message says "after 1.7 s". The failure surfaces during `wait 10`, not on the `record` line, so the message carries line 2 but the `record:` prefix. The screenshot script is `wait 1` then `screenshot`, so its failure is also on line 2. I also check that nothing is still recording afterwards, because a take that failed must not linger in the Mixer.

A script that ends mid-take needs its own test. A half-second take with no `record off` should exit 0, print nothing, stop the recording, and produce a file of 44 + 22050 × 4 bytes. The failure side is harder to set up with a size limit, so I start a recording with `run()` into a folder and then remove that folder. A later script that only waits then has to end the take at its close. It should fail with a message starting "s: at the end: record: the recording to … failed after 0.5 s (". I match only that prefix because the system's wording for a missing folder is not mine to fix. The recording came from an earlier run, so this also pins down that the end of any script ends whatever recording is running.

The driver code is where most of the work probably lies. The `wait` and end-of-script paths have to learn that the Mixer dropped a take and turn that into a command failure with the "left as it was" wording. The screenshot writer has to go through the atomic file. `Value.h`, `<cerrno>` and `<cstring>` come in for `stringWithFormat`, `EFBIG` and `strerror`.